When the search steps queue trial points, each point is looked up in the cache twice. It is looked up once when it is offered to the cache, and again when the evaluator control checks whether it may join the queue. This is the hot path, so the second look-up is wasted work. The queue check should reuse what the offer already learned and give the same accept or refuse answers as before.

Today `EvcInterface::keepPointsThatNeedEval` calls `CacheBase::offer` for each point. That call looks the point up in the cache. Then `EvaluatorControl::addToQueue` calls `CacheBase::find` into `_cacheCopy` and refuses the point when the cached copy's status is `EVAL_IN_PROGRESS` or `EVAL_WAIT`. Nothing touches the cache between those two calls, so the second lookup repeats the first. I plan to let `offer` hand back a pointer to the cached copy through an optional out-parameter. `CacheSet` can answer from the iterator it already has. The base `CacheBase` only records the point, so it answers null. The queue then gets an entry point that takes this answer. I'd rather keep `addToQueue` as it is for callers that made no offer, with both entries sharing one private implementation. The status checks stay identical, and only the source of `foundPoint` changes. A null answer has to mean "not cached", not "unknown", so the offer must always write the out-parameter. That includes the base class. The pointer goes stale once the cache changes, so the caller must use it right away. When the cache is off, the interface should keep calling plain `addToQueue`.

The existing test, `AddToQueueRefusesWhatIsQueuedOrUnderWay`, runs a table of cases for queued, evaluated and cached-with-status points. It should run every case that uses the cache both ways, directly and after an offer. Both paths must give the same acceptance and the same queue sizes.